When a document's field values combine into more keys than aggregation accumulation accepts, the search now answers as if the bucket limit were exceeded. That gives a misleading "too many buckets" message. The wanted outcome is that such a document ends the search with an illegal-argument error carrying the specific reason the aggregation gives, while real bucket-limit overruns keep their current error.

Right now `Collector::accept` calls `aggs_->accumulate` and treats any failure as the bucket limit. It throws `BucketLimitPassed`, which `collectMatches` turns into `tooManyBuckets(max_buckets)`. The comment there says the bucket limit is accumulation's only failure, but that no longer holds. Accumulation can now fail with `aggs::Err::Refused` and leave an explanation in the set's `refusal`, and the global-aggs scan elsewhere already tells the two cases apart. So the per-match collector is the remaining place that collapses them.

I'll map it to the same error the existing scan returns, through a second exception type carrying the reason, caught next to `BucketLimitPassed` in `collectMatches` and mapped to `refuse(Err::IllegalArgument, reason)`. The reason is a `string_view` into `aggs_->refusal`. I need to check that the set outlives the catch, which it probably does, since it lives beyond `collectMatches`. A test should feed a document whose values refuse accumulation and assert an illegal-argument error with that reason. A second test should confirm that exceeding `max_buckets` still reports too many buckets.